The playback tests that drive the whole program have become untidy. Some lines run past the project's column limit. The file declares its own sample rate and headers that the shared playback fixture should provide. Checks that belong together are spread over separate assertions. Two tests each start a full program run for closely related scenarios: an output device that cannot be opened, and a freeze that ends Play A early. I want these tests shorter and within the line limit, with fewer full runs, while still pinning down exactly the same behaviour. The suite should also be cheaper to run and read.

Each test here starts the whole program on the headless backend and drives it with a script. One test freezes at 3000 ms, presses Play A with click 102, waits a second and freezes again with click 105. It then expects a single uncompleted write of about one second, `kRate` give or take `kRate / 10`, and no `Output.PlaybackDevice` left behind. A separate test freezes at 2000 ms, sets `device output fail`, presses Play A and expects one "Cannot Open Audio Device" box with a Stop icon. It also expects the frozen view to come back and no writes at all. Both tests do the same setup and cover the same button, so each pays for a full run.

I can fold the freeze case onto the end of the failure run. After the failed attempt the script switches to `device output ok`, presses Play A again, waits 1000 ms, freezes and waits 500 ms before Escape. The combined test then expects exactly one message box and exactly one write. That write is the second Play A, because the failed attempt never writes. The same three checks as before apply to it: not completed, about one second heard, and no playback device left open. A few things make this valid. The failed open must not leave a write record or a half-open device, or the count of one breaks. The successful Play A must not raise a second box. The earlier freeze now happens at 2000 ms instead of 3000 ms, but that does not change the heard length. The held sample is longer than the one second of playback, so the freeze is what cuts playback short. The `backFrozen` hook only ever sets its flag to true, so later frames cannot undo it.

The other edits are tidy-ups. I drop the local `kRate` and the `display/sample_slots.h`, `settings/analysis_settings.h` and `settings/mode_state.h` includes, relying on the playback fixture header instead. I still need to confirm that the fixture really declares the rate and pulls in those headers, and that `<algorithm>` reaches this file for `std::count_if` and `std::min`. Otherwise the file stops compiling. The live-run test file gets the same treatment: redundant includes go and it uses the shared sample reader instead of its own `memcpy` helper, so both files end up leaning on the same fixture.

Several assertions pair up cleanly. The two "loud" windows become one check on their minimum. The stored-while-live flag and the empty file-dialog list become one tuple. The per-write size and completion become one tuple, still tagged with `<< w`. The input-open loop becomes a `count_if` that must equal 5. The held-bytes range becomes a single boolean that streams `held` on failure. A failure message still shows the value that went wrong.

I considered keeping separate assertions and only wrapping lines. But merging them shortens the tests without hiding anything, because each merged check still names both sides. The long test name and the long `Run` string get wrapped at the limit rather than renamed. The script text must stay exactly the same once its pieces are joined back together.

What the tests must still pin down: Play A of a live sample plays about three seconds and then silence, and returns to the frozen view with capture reopened. A failed output open shows the message and brings the frozen view back. A later Play A still sounds, and a freeze ends it early with the device released.